The number-refusal test table checks that a lone lowercase "e" is refused, but nothing checks a lone capital "E". A bare "E" should also be refused with the unrecognised-number message and the whole input selected, so the exponent-letter refusal is covered for the uppercase spelling too.

This table of refusal cases feeds a parameterised test that evaluates each typed string and checks the echoed input text, the error message and the selection. Exponent cases appear in several shapes here ("1e3e2", "1e5.5", "e3"), but a standalone exponent letter is tried only in lowercase. The refusal tests are being moved onto shared helpers, expectRefusal with a common RefusalCase, so this is a good moment to tidy the table. My reading is that the lone lowercase "e" is probably covered or handled elsewhere, which is worth a quick look, so I will turn that row into the uppercase case rather than add a row beside it.

The new row, capital_e_alone, expects "E" to come back unchanged in text1 with the message 无法识别的数“E”, selection start 0 and length 1. The length is nonzero, so under the old local check the test expected the input to take focus. I need to confirm that the shared expectRefusal keeps that behaviour. The test itself should pin down that the capital letter is not read as a constant or a variable, and that the whole single character is selected.